Game code still reads app-level globals (the save directory, module directory, display format, window handle) straight from a shared globals header. That ties scores, settings, progress and pictures to the app shell. These files should get their directories and display facts from the platform layer, so game code builds and runs without the app globals.

The high-score file path comes from DataFilePath, which today checks g_saveDirA for an empty string and passes it to MakeDataPath together with the round book's ScoresFile name. A custom round set keeps its own table. The editor's trial round has no name, so it keeps none. The only reason this file includes app/Globals.h is that one char array. I switch it to I_SaveDir() from the platform system header, test it with empty(), and hand c_str() to MakeDataPath. The include of app/Globals.h can then go. The behaviour should stay the same: no save directory, or no scores file name, still means no path.

The same move is needed in settings, progress, bitmap loading, sounds and the fuzzer. Display depth goes through DisplayFormat. Quitting becomes a flag on the game instead of posting WM_DESTROY. A test should check that an empty save directory or an empty ScoresFile name still makes DataFilePath return false.